With --json, a file path whose bytes are not valid UTF-8 cannot be put into "file" as it is, so the JSON line loses the real name and a script cannot find the file again. Each JSON object needs a way back to the exact bytes of the path, so that scripts can reopen any file the walk found.

AnalysisJson today puts the path straight into json["file"]. nlohmann can only dump valid UTF-8 as it is. With the replace handler, which the test expects for "file", a Latin-1 byte like \xE9 comes out as U+FFFD. The name then no longer matches anything on disk. I keep "file" as it is so readers that only want text still get it. Beside it I add "fileBytes", but only when the path is not UTF-8, which keeps ordinary output unchanged. To test for UTF-8 I dump the string once with the ignore error handler and once with replace, and compare the two. They match only when nothing had to be dropped or replaced. That avoids writing a UTF-8 validator of my own.

For the bytes I use percent-encoding and not base64, so the readable parts of the name stay readable. Printable ASCII from 0x20 up to, but not including, 0x7F passes through, except '%' itself. Every other byte becomes %HH in upper-case hex, so "100%" turns into "100%25" and a script can decode the result without any guessing. A test should check that "caf\xE9 100%.avi" gives "file" with U+FFFD and "fileBytes" of "caf%E9 100%25.avi", that this decodes back to the real path, and that a UTF-8 name gets no "fileBytes". The usage text also has to describe the new field.